Writing a position into a photo whose tags may only go to a sidecar (raw files, typically) still reads the whole photo into memory before deciding not to touch it. With raw files of tens of megabytes this wastes time and memory for every photo in a batch. Such photos should only be checked for unchanged state and then sent straight to the sidecar, or refused, as the destination allows. XMP timestamps also always carry a fractional part, even ".000" for whole seconds, which is noise. Whole-second times should end at the seconds. Leftover unused bits should go.

Today writeIntoPhoto starts by calling files::readFileBytes with a limit of kMaxPhotoBytes, so it loads the full photo before anything else. When request.expectedTags.sidecarOnly is non-empty, the tags can never go into the photo itself, and that read is wasted. The fix is an early branch at the top: if there is a position to write and sidecarOnly is non-empty, first confirm the file is still as it was read. If it is not, return the same changed result the full-read path gives for a missing file, {{}, true}. Otherwise, route to intoSidecarInstead when the destination is Destination::PhotoOrSidecar, or return a WriteResult carrying the sidecarOnly text as its error. I am leaning on stillAsRead and intoSidecarInstead, which this file probably already has; their exact semantics still need a look.

I could reorder the later code so the sidecar decision happens after a cheaper partial read. But the early return keeps the full-read path untouched and is easy to reason about. The branch only applies when request.position is set. Removal requests without a position still take the normal path, and I should check that this is right for sidecar-only files.

In xmpTime, snprintf always appends ".%03ldZ", so whole seconds become ".000Z". I will format the date and time up to the seconds and add "Z" alone when the subseconds count is zero. Otherwise I add a separately formatted ".%03ldZ" fraction. The fraction buffer of 8 fits a dot, three digits, Z and the terminator, assuming the subseconds count stays under a thousand. That holds if Moment has millisecond precision, which the variable name suggests but is worth confirming. Readers of these timestamps must accept both forms.

Housekeeping: kChanged is unused here now that the caller owns that message as its own named constant, and <tuple> has no remaining user, so both go. Tests should pin down several things. A whole-second time formats without a fraction, and a time with milliseconds keeps three digits. A sidecar-only photo with PhotoOrSidecar lands in the sidecar, while a photo-only destination returns the sidecarOnly message and leaves the photo unchanged. A file changed after reading reports changed without anything being written.